Message and info frames that show a long wrapped line, such as a file path or a list of paths that could not be written, come up taller than their text needs. A blank band sits under the buttons. This makes the dialogs look broken and wastes screen space. The frame should open exactly as high as its content at the width it is actually shown with. That means no empty space below the button row and no clipped text. It should hold for short single lines, for long wrapping paths, and whether the frame is waited on or just shown.

A frame derived from NewBaseDialogWidget gets its first size from its size hint when it is shown as a window. A wrapped label works out its height at the narrower width it prefers. The frame then grows to its minimum width, and at that width the text takes fewer lines. The height was never recomputed, so the lines no longer needed turn into an empty band under the buttons. Short texts that fit on one line never show the problem, which is probably why it went unnoticed until paths appeared in messages.

The height has to be measured at the width the window really gets. I plan to override setVisible in NewBaseDialogWidget and, when it becomes visible, run a private fitToContent step. That step calls adjustSize to settle the width, then resizes to the larger of minimumHeight and heightForWidth at that width. Doing this in setVisible rather than in exec covers both paths: the blocking info call and a caller that creates a frame with message and calls show itself. Doing it in the base class fixes every dialog at once, so no single frame needs its own resize code.

The step has to stay out of the way in some cases. If the widget is not a window, its parent's layout decides its size. If the caller already resized it, Qt::WA_Resized is set and I must not override that choice. If the widget has no height-for-width, its size hint is already right. Using qMax against minimumHeight keeps a frame with an explicit minimum from shrinking below it. Hiding does nothing extra. Because WA_Resized is set once resize has run, a later show probably leaves the size alone, and that seems right for a frame that is shown again.

The test in TestNewDialogWidget measures the frame once it is on screen. Checking a single number is not enough. It should compute the gap between the bottom of the main button and the bottom of the frame, and expect it to equal the size-hint height of the layoutBottom row, because the hidden side buttons still take that row. It should also check that the label is at least as high as heightForWidth at its current width, so the text is not cut off. The rows should cover one short line, a long path that wraps, two paths, and the long path shown through message plus show without waiting. The last row is why the test needs std::unique_ptr and a wait for the window to be exposed before measuring.

The test also needs QLayout for findChild, and the <memory> header. The watchdog check stays as in the other tests, so a hang fails the test instead of stalling it. The waited variant closes the frame through closeClicked, and info should then return 2.